When a recording has one pack clock with a single flipped bit, a file saved by time around it can come out wrong. The bad clock reads as thousands of seconds later, so the span may end early or start in the wrong place. The saved file should hold the whole span regardless: every picture at its recorder time, reported complete. This must hold when the damage lies in the second just before the span's first second or just before its last, on every kind of medium, enciphered or not. A damaged clock in a neighbouring recording must not cost the user any footage.

The damaged-recordings test covers two kinds of damage, both in the middle of three recordings: a recording cut inside a pack, and a flipped time stamp. The outer loop runs over the cases and the inner loop over `kMedia`. Each iteration builds a fresh `MediaSet` and medium, then runs `JudgeDiskTypes` on it. Two cases times every medium already means many media. Each one needs a drive letter, and drive letters are few, so I cannot simply add more cases to this shape.

I will swap the loops. The outer loop now runs over the media: one medium of each kind is built once, and I keep its three undamaged recordings as `sound`. The inner loop runs over the cases. Before each case I write all three sound recordings back, so every case damages a clean medium and no damage carries over from the case before. The `ASSERT_NE(m, nullptr)` now runs before any `SCOPED_TRACE`, so I add the medium name to its message. I could have made the cases reuse a medium by undoing only their own damage, but rewriting all three files is simpler and cannot leave anything behind.

The new damage needs to reach recordings other than the middle one. I give `DamageCase` two fields. `recording` names which recording is hit and defaults to 1, so the existing cases keep their meaning. `second` gives the second of that recording the flipped clock lies in. I pick the first pack whose frame time reaches that second and move 12 packs past it, which is roughly half way through the second. I assert that this pack exists and still falls inside the same second, because otherwise the case would test a different position than its name says. The flip XORs the byte at pack offset plus 4 with 0x10, which is bit 31 of the clock and moves it about 23,860 s later.

I add two cases. One puts the damage in recording 2, second 1, just before the span's end. The other puts it in recording 0, second 0, just before the span's start. Both are marked complete. The damaged recording is never the middle one, so the expected middle pictures are all the video frames of the middle recording's sound bytes. The write-back of the damaged file has to use `hit.relPath` instead of `plan[1]`, or the damage would land on the wrong recording.

The test alone will not pass. The time search has to pass over a single damaged clock rather than stop at it. Otherwise a clock 23,860 s late meets "time after the target" at once and ends the span early, or marks the start too soon. The search in the storage code's `FindOffset`, and probably the recstream time search and first/last-time reading, needs to judge each pack clock against its neighbours before trusting it. I expect that work in other files, with their own tests for flips at the start, at a bisection probe, at a second boundary and at the end.

This test should pin down the end-to-end result through both routes. With a bad clock just before the span's start or its last second, the saved file still holds the span whole. Every picture keeps its recorder time, and the file is not reported incomplete with code 7. The existing time-stamp and cut-short cases must still behave as before, now on a shared, restored medium.